When a scene file contains a modifier whose type no loaded plug-in reads, loading drops it with a "was skipped" warning. The next save then loses that data for good, even though the plug-in that made it may be installed again later. Such a modifier should instead be kept exactly as the file has it, in its place among the object's modifiers, and written back unchanged on every save. When the plug-in returns, it should read the modifier as if nothing had happened. Numbers should not change silently either: a value too large for a float should fail the load, and a non-finite value should fail the save.

Today `ModifierItem::setType` calls `skip()` in two cases. One is when the type is registered but no class factory makes its IO class. The other is when the type is neither registered nor one of the host's own. `skip()` sets `Mode::Skipped`, adds a warning, and `finish()` then returns true with nothing added to the object. The modifier disappears from the scene, and a save-and-reload cycle destroys data the user never asked to remove. Separately, `toFloat` just narrows a double, so a number beyond float range becomes an infinity. On the write side the writer turns every non-finite number into 0 and only reports how many it changed. Both are silent changes to the user's data.

For unknown modifiers, I want to keep the object's exact JSON text rather than rebuild it from the parsed values. Rebuilding would lose the file's own number text: 64-bit integers at the edges, 0.1, 1e300, denormals, -0.0. Those values have to round-trip byte-for-byte so the owning plug-in sees what it wrote. The parser gets a `RawTextRecorder` mixin that appends the object's events as compact JSON, closing bracket included, before `finish()` runs. `ModifierItem` inherits it. Recording is on from the start, because the type only arrives once the object is open and the recorded text has to include it. As soon as the type resolves to `Mode::IOClass` or `Mode::Host`, I drop the buffer so ordinary modifiers cost nothing.

In the keep path I create a `DzKeptModifier(m_type)` and add it to the object immediately, just as the host path does, so the object's modifiers stay in file order. In `finishKept` I move the recorded text into it and set the name and the label (the label only if present). The load context collects `keptCount` and each kept type once, so the scene can show a single notice rather than only scattered warnings. The warning now says the modifier "is kept but not applied". On save the writer needs a way to emit stored JSON text as an item; `addRawItem` serves that. The type-before-data rule stays: data that comes before the type is still refused.

For numbers, `toFloat` becomes a check that returns false when the narrowed value is not finite. `outOfFloatRange` gives the error text. `FixedNumbers` gets a flag because `rotation` keeps four doubles and must not be held to float range, while `origin`, `position`, `scale` and the binding pose are stored as floats. Tuple lists get a per-position `isSinglePrecision`. Vertex triples check every position. Morph deltas skip position 0, which is the vertex index and is already checked by `wholeNumber`. Property `value`/`min`/`max` get the same check. Once values have passed these checks, the places that build vectors and matrices can narrow with a plain `float()`. On save, `writeScene` loses its `nonFinite` out-parameter and fails instead, reporting the path of the offending value. The callers of `writeScene` probably need updating for the new signature and still need a look.

I need to handle several edge cases. The IO-class-registered-but-unconstructible case must keep the data too, not only the unregistered one. Kept mode must not accept member handlers, so the raw recording is the only thing that consumes the body. Memory for the recorded text must be released in every other mode.

Tests should load a file with a kept modifier between two others, using every JSON value kind, escapes, non-ASCII text and hard numbers. They should check its type, name, label, position and the load notice, save repeatedly, and confirm the text survives unchanged. A later load with the IO class registered should read it normally. Further tests should show that an out-of-float-range vertex or property fails the load with the message, and that a non-finite value fails the save and names its path.